Some ways a web request can fail still reach users as a bare, generic HTTP-layer error. Examples are a server or proxy that floods the program, a reply that is not readable HTTP, a proxy that refuses the connection, a secure handshake that fails, and an untrusted certificate. Each should get its own name and a plain explanation, so users can tell what went wrong and what to check.

The error table in this file maps socket error codes to a name and a human-readable explanation. Today it covers things like refused connections and ETIME deadlines. Anything else the HTTP socket reports, such as kHTTPLayerBase plus a libcurl result, probably falls through to a generic message. The socket code is starting to report new codes: EPROTO for weird or HTTP/0.9 replies, and two codes from SocketErrorCodes for TLS failures (SecureConnectionFailed and UntrustedCertificate). It also reports EBUSY for a peer that floods a call past its budget and EPERM for a proxy refusal. Without entries here, those codes would have no names or explanations.

I reuse errno values where a fitting one exists. For TLS I include the shared SocketErrorCodes header so the socket code and this table agree on one constant, rather than overloading an errno. I still need to check that those custom codes do not collide with any errno or with the kHTTPLayerBase range. A test should check that each new code gives the expected name. Ideally it would also drive a real failure through the threaded test servers, for example a self-signed certificate giving UntrustedCertificateError.